The file re-check derives one file for one bimester per pass. To check several bimesters, it reads the database again for each one, running the same line statement and sum statements over and over. I want the re-check to derive a file for several bimesters from one reading. The result for each bimester must be byte for byte what that bimester's own export run writes, including the ORCD files. If deriving one bimester fails, that bimester should report its failure and the others should still be derived. This matters because the re-check's value depends on it matching real runs exactly.

Today the re-check has a private helper, Derive, that takes one FileCard and one Period. It opens the card's line statement, reads the sums through ReadLineSums for that single period, and writes every record through WriteLine into one QByteArray. A check over several bimesters therefore repeats everything per period. The sum builders, such as DesRzdaSums, RecRzdaSums and DedRzdaSums, each take one Period and turn it into PeriodTexts. So every bimester costs a full set of sum queries even though the movement tables are the same.

The plan is a public DeriveFiles in the check context that takes a span of periods and returns one DerivedFile per period, each with bytes and a failure reason. The line statement is built per period, but none of today's statements depend on the period. So I run each distinct SQL text once and map each period to its dataset, rather than assuming a single text. That keeps it correct if some card's text ever starts to depend on the period. The sums change shape: ReadLineSums takes the span and returns a vector of LineSums. For statements whose rows are PerMonth it picks each period's two months with AddMonths. For the rest it adds the columns as before. The single-period ReadLineSums stays as a wrapper so export runs keep their path. The card's buildSums and every sum builder move to spans, and movement::SumsStatement has to accept periods too. That part still needs a look in the movement helpers.

On failures, an ExportInterrupted from the stop must still propagate. Any other std::exception while writing one period's lines should become that period's failure through ReasonLine and leave the other periods alone. A period's derivation stopped mid-way must not keep partial bytes, so the slot is reset to empty bytes. Edge cases include an empty span, which ReadLineSums now answers with an empty vector and no queries. Periods can also be asked for out of order or with gaps, so the result must follow the order asked for and not calendar order. The month selection relies on month1Start and month2Start of each period.

I reject simply looping the old Derive over the periods. It would be trivially correct but keep the repeated reads, which is the whole problem. Building one union statement per period is also worse than reading sums once and splitting them by month.

The test should compare, for every card with a generator, each derived file against test::FileOfPeriod for that bimester, and require an empty failure. It should cover all six bimesters and a single entity as well as all entities, on the scale-10 sample and on the adversarial database. It should also cover two bimesters apart and out of order ({5, 2}), a lone bimester ({4}), and the later pair {3, 6}. It should assert that the result has exactly one entry per period asked for.